Opening a PDF whose cross-reference data is damaged fails outright today. That happens when startxref is missing, a section is truncated or garbled, or the trailer has no Root. Files whose xref entries point at the wrong offsets open, but those objects read as null even when the object sits elsewhere in the file. Real-world PDFs are often damaged like this, and other readers cope with them. The wanted behaviour is to recover such files by scanning the whole file for objects, and to mend stale entries the same way. Callers must be able to turn this off to get the strict behaviour and its exact error messages. They must also be able to ask whether the table was rebuilt. Encrypted files are still refused.

Right now `CPdfXRef::init` finds startxref and then walks the Prev chain through `readXRef`, using a visited set to stop loops. After that it requires a trailer dictionary with a Root reference and calls `Damaged()` at each failure point. Nothing falls back when that fails. An entry whose offset holds some other object's header simply fetches as null. The fix is to move the chain walk and the trailer/Root checks into a `readSections()` helper and run it under a try. If it throws and repair is allowed, `rebuild()` scans the file. If the rebuild finds no catalog, I rethrow the original exception so the caller still gets the specific message. Setting `rebuilt_` records the result, and `wasRebuilt()` exposes it.

When the sections read cleanly, stale entries can still exist. So if repair is on and nothing has been rebuilt yet, `repairStaleEntries()` repoints only the entries whose offset does not hold their own header. An entry whose object cannot be found anywhere keeps its listed offset. I want a targeted pass here rather than a full rebuild every time: a full rebuild would throw away a valid table and whatever the file's own sections say, just because one entry is off. I skip this pass when the trailer has an Encrypt entry, either a reference or a dictionary, because the file is about to be refused anyway and scanning it is wasted effort. Scanning may load object streams into `rawObjStms_`, so I clear that cache once repair is done. This needs a `clear()` method on `RecentObjectStreams`. The encryption check that comes later stays as it is. `init` gains a `repair` parameter that defaults to true, so existing callers get recovery automatically.

For tests, each damaged-section case should produce its exact message when `repair` is false. With repair on, the same case should open as "root 1 info 0/0 rebuilt", except files that already open and encrypted ones, which are unchanged. A file with no xref and no objects should still report "PDF file was damaged". An entry pointing at another object's header should still give null with repair off. With repair on, that entry should resolve once the object can be found elsewhere in the file.